The simulated Kalvor II keeps its own copy of the seven settings' accepted ranges, separate from the program's. The two can drift apart, so the simulator might accept, reject or report a value differently from what the form offers and the configuration write sends. Use a single source.

Right now this header defines SettingRange, with contains and clamp, and a DeviceLimits entry for each of the seven settings. The same limits also appear elsewhere. setSettings clamps each field by hand. runSetting pairs each command prefix with a field pointer and a range. The configuration report passes these ranges to fixed for its fields, alongside an explicit width for each. The form test hard-codes the spin-box bounds as well. Each copy can be edited without the others. I plan to drop the seven setting ranges here and look them up in the program's settings table in devicesettings.h through deviceSetting(key). SettingRange then has to move there, because firmwareVersion, measuringRange and positionRaw still use it. Those three stay here, since they only bound report fields.

Callers have to change with it. setSettings can loop over deviceSettings with its field pointers. The cycles check and runSetting should go by the setting key. The report should call deviceSetting(...).range. m_settings needs to start from factoryDefaults. Two rules must hold. A command value outside its range leaves the setting unchanged, as the firmware does. setSettings still clamps. Tests should derive the spin-box bounds from the table, and the check on generated device IDs should use the table's range.